Two test files each carry their own copy of the same routine for filling a small mounted disk to its last byte. One is a file-local Fill in the tool-writer tests, the other is FillDisk in the texture host tests. The copies can drift apart, so a fix to one would silently miss the other. There should be one shared helper that both test suites use.

The routine is identical in both places. It opens the path with O_CREAT | O_TRUNC and writes 4096-byte blocks of 'f'. On ENOSPC it halves the write size, so the tail of the disk still fills down to a single byte. It stops on any other error or a zero-length write, and reports success only from close. The tool-writer copy sits in an anonymous namespace under the name Fill. The texture host copy is a plain function named FillDisk. Since SmallDisk already lives in the shared test support code, the helper belongs next to it. I'll declare it in that header, with its comment, right after the class.

In the support source I define it next to SmallDisk's destructor. I add <cerrno> there, because errno and ENOSPC are now used in that file. The texture host file just drops its copy and picks up the declaration from the header. The tool-writer file drops its anonymous namespace and calls FillDisk from AFullDiskKeepsTheEarlierFile. I'll check that both test files include the support header, and that nothing else still calls the old local name. Behaviour should not change, so the existing full-disk tests in both suites are the check. Each must still see a failing write that leaves the earlier file intact. They still skip when a tmpfs cannot be mounted.